The printer emulator tells a test nothing about time. A pause fault should hold back everything that arrives while it lasts and answer it all when the printer wakes, but there is no way to check this without waiting in real time. Pings never report busy while receipts print, so client code that polls before sending the next command is never exercised. A test also needs to drop the answer to, say, the third sale line only, while the command still runs. I want all of this covered by deterministic tests that step time by hand.

The emulator decides each answer from its state and the active faults, and time only shows up as a delayMs on an Emission. There is no clock a test can control. So a pause can only be checked against the first emission it delays, and whatever arrives during the pause is probably answered at once. Pings return pingStatus unchanged, whatever the printer has just been told to print. A client that waits for a ready ping before its next command never sees a busy printer.

I'll let the emulator take an injectable clock: Clock is steady_clock, and setClock takes a Now function that defaults to Clock::now. The pause records a pausedUntil_ point. In receive, any emission produced while now is before that point gets its delayMs raised to the time left, rounded up to whole milliseconds. It is never lowered, so a fault's own delay still wins when it is longer. This is better than sleeping in the emulator or queueing emissions, because the answer stays the normal one and only its timing changes. A test can then step time instead of waiting.

For printing I'll add a per-line print time that defaults to zero, so existing tests are unaffected. I'll also add a table of how many lines each printing command puts on paper, with the report command 0x7C told apart by its first field. A command that succeeds extends printingUntil_ and adds to the printTime and printedLines totals. While printing is left, a ping answers pingStatus with the busy bit 0x01 set. So 0x40 becomes 0x41, and an out-of-paper 0x42 becomes 0x43 instead of losing its other bits. A refused command must print nothing, and commands missing from the table, such as reads, must print nothing either. printingLeft and busyAnswers let the higher-level tests observe this.

There are edge cases to cover. The boundary must be exclusive: at exactly printingUntil_ the ping is ready again, and at exactly pausedUntil_ the delay is zero. A second command's lines probably queue after the first's rather than overlapping, because two one-line commands should keep the printer busy for twice the line time. The nth-occurrence fault has to count only occurrences of its own command. Other commands in between must not advance the count, the dropped command must still execute, and the count has to stop after firing so that the next occurrence is answered normally.

The tests go in the fault-injection suite. One checks that with a drop on the third 0x31, the answers before it are normal ACKs, an interleaved 0x32 is still answered, the third 0x31 yields nothing, commandsExecuted is 4, and a fourth 0x31 is ACKed again. A SteppedClockTest fixture holds a time point and an advance helper. The pause test checks that delays shrink as time passes: 7000, then 4500 after 2500 ms, then 3500 for a command after another 1000 ms, then 0 once the pause has ended. The command is still ACKed normally.

The printing test uses 30 ms per line and two one-line 0x37 commands. It checks that pings are busy at 59 ms and ready at 60 ms. A refused 0x38 and a reading 0x72 must leave the ping ready. With pingStatus set to 0x42, a further 0x37 must give 0x43. The totals should end at 90 ms and 3 lines. The scan-thread tests that poll a pty printer probably build on this and still need a look once it is in place.